The running scheduler can already be told from the command line to withdraw an event with --cancel STATION DATE TIME, but there is no way to give it a new event the same way. Someone scripting recordings has to write an event file and open it instead. I want an --add option that takes the same values an event file holds: station, start date and time, end date and time, the channel's TSID,SID, a title and an optional description. It should add the event to the running scheduler, and it should reject lines that have too few values or stray extras.

Today CommandLine::Parse knows one client option that reads positional values, --cancel. Once the mode is set, it copies the next three words verbatim into cancelArguments and moves past them. It does not check whether those words look like options, so a station such as "-Das Erste" survives. Everything else is either a known switch or a FILE. The Mode enum and ModeName list the modes, IsOptionName every option, and ProgramMain::Run dispatches each client mode to ClientCommands.

For --add I follow the --cancel pattern, because event values can start with dashes just as a station can. The title "--Tatort" in my test is deliberately option-like. So the first seven words after --add are taken as they stand. The description is optional, and that creates the only real ambiguity: an eighth word might be the description or the next option. I take the eighth word only if it does not start with "--". A following --json is then parsed as a switch and gets the usual complaint, "--json goes with --dump, --list or --journal". That message is exact enough to pin in the test. If I took the eighth word unconditionally, that case would silently become a description. If I refused dashed values altogether, --add would differ from --cancel and lose titles like the one above.

Edge cases come next. If fewer than seven words remain, Parse must stop with a usage-style error naming all seven fields. With six values, where the title is missing, the line must fail. With seven values plus "D" and "FILE", the eighth is consumed as the description and "FILE" is left over as a FILE word. That should fail the way "--list e.tvpi" does, but I need to confirm that setMode or the later FILE check really rejects files together with a client mode. Combining --add with another mode should fail through the existing mode-conflict path.

Several other places need the same option. --add goes into IsOptionName and ModeName, add goes into the Mode enum, and CommandLine gains an addArguments vector documented as seven or eight values. ProgramMain dispatches the add mode to ClientCommands::Add with the argument vector and the output streams. Its handling of the values as an event file would, with dates and times as --cancel reads them, still needs a look. Usage gets a short entry next to --cancel.

In ClientModes, the test pins these things: seven words after --add, including the dashed station and title, land in addArguments unchanged; an eighth plain word makes the count 8; an eighth "--json" produces the --json error. In Mistakes I add the too-short line and the line with a stray FILE.